The list-file tests and the process-list tests each carry their own copy of the same grid helpers. One fills a two-column string grid from a vector of string pairs, and the other reads the grid back into that form. Both copies, and the Rows alias, should live in one shared place in the test support code. That keeps the two suites from drifting apart and makes the helpers available to future grid tests.

Right now ListFileTest declares its own Rows alias, a vector of string pairs. It also has two methods. setRows sets the row count of form.suiStringGrid1 and writes each pair into columns 0 and 1. rows() walks rowCount() and collects cell(0, r) and cell(1, r). ProcessListTest has a line-for-line identical copy of both methods. Since the logic only touches a StringGrid, it belongs next to the other shared fakes in the vz::test support header and source. It is cleaner to move it there than to pull it into a common fixture base class, because the two fixtures otherwise differ: one creates the form in its constructor, and the other preloads five rows and manages a temp directory.

I will add Rows, setGridRows and gridRows to vz::test and pull the alias in with a using-declaration in each test file. I will keep the fixture's setRows and rows as thin one-line wrappers so no call site has to change. The behaviour has to stay exact. setGridRows resizes the grid to precisely the given count before it writes, so stale rows disappear. gridRows reads only the first two columns. The existing tests already exercise this, so they only need to keep passing unchanged. ListFileTest in particular still starts from the five preset rows.